Scanning a song with xm_find_song_end to find where it ends leaves it changed. An E5x effect met during the scan keeps the sample's new finetune. Rendering the same song object afterwards then sounds different from a fresh load. The scan should leave the samples as they were.

Today xm_find_song_end calls xm_song_reset and plays the song forward, marking each order position and row it visits, until the song loops or reaches the cap. xm_song_reset probably restores the playback state. But E5x writes straight into the sample's finetune in sample_store, and that is shared data the reset probably doesn't touch. Once the search is done, any sample an E5x touched stays detuned. I want to keep the reset itself unchanged, because while the song runs E5x must stick. So I'll move the existing loop into an internal run_to_end. The public function will save every sample's finetune first, run the search, then write the values back. This holds on every return path, including the capped one.

The test runs two copies of an E5F module. One copy is ticked twice and should show a nonzero finetune. The other is searched with a long cap, and its finetune must come back as zero. The xm_writer include path also changes to xm/xm_writer.h.